When a synced vCard comes back holding text that cannot be read, the sync still takes it. Examples are bytes that are not UTF-8, a quoted-printable NUL, or an unknown charset on a property the columns use. The unreadable values end up blank and overwrite the contact. Such a card should be refused and reported as a problem, so that nothing local changes and it is read again next time.

Right now ReadCard only refuses a card when it does not start with BEGIN:VCARD, when TVCardReader::Next fails, or when the record lists Problems. A card whose bytes are not valid UTF-8, or whose N line carries a charset or encoding the reader cannot decode, still reads as a success. The reader probably just leaves out what it could not decode, so the sync run sees an empty name or phone and merges that over the stored contact and the card's last synced state. Since vCards over CardDAV are UTF-8 (RFC 6352), I check the whole buffer up front with QByteArrayView::isValidUtf8 and refuse the card at the same point as the BEGIN:VCARD test.

Problems on the text itself get caught by the reader. Those go into a new Unreadable flag on TContactRecord, which Clear() resets. Making them Problems instead would be the wrong fit, because Problems means "cannot be added" on import. ReadCard then requires Next to succeed, Problems to be empty, and Unreadable to be false. The reader still needs a look to make sure it sets the flag for both bad lines and bad mapped values. The header comment should list the new reasons for refusal. A test should cover a QP NUL, an unknown charset, a raw NUL and a non-UTF-8 byte, on both the listing path and the GET after a 412. In each case it should check that exactly one Unparsable problem is reported, that the contacts are left unchanged, and that a later readable sync merges cleanly without conflicts.